The C++ sources are formatted inconsistently. Include blocks are in no particular order. Switch case labels are indented in some files and flush with the `switch` in others. Short cases sit on one line in some places and are split in others. Long statements wrap at different widths from file to file. This makes diffs noisy and reviews slower, and it invites pointless style churn.

I want the effect code, its tests and the command-line tool brought to one consistent style in a single pass. That means sorted includes, one case-label layout and one line width. Behaviour must not change at all.

In this file the two includes after `<cstring>` are out of order: "params/param_declarations.h" comes before "common/string_table.h". In `FillTypeMember` the case labels are indented one level inside the `switch`. The tool's `TypeName` already puts its labels flush with the `switch`, so the files disagree. In `ParamsSetup` the `if` with an initializer that calls `in_data->inter.add_param` is wrapped, with `err != PF_Err_NONE` on a second line. Elsewhere the slider bounds and type-mapping switches in the tests cram `case X: return ...;` onto single lines, and several parameter lists wrap at a narrower width than others.

None of this is a bug. No one style is applied, so each file drifted on its own. The fix is to settle on one layout and reformat everything to it. The layout is: includes sorted alphabetically within each block, case labels flush with `switch`, each case body on its own line, and a wider column limit so the `add_param` condition fits on one line.

I'd rather do this mechanically across the whole tree at once than hand-edit files as I touch them. A partial cleanup leaves the inconsistency in place and spreads whitespace noise over later functional changes. Keeping the pass strictly to whitespace, line breaks and include order keeps review simple: a reviewer only has to confirm that no token changed. I'll accept the formatter's choices even where they look a little odd, such as the column-aligned braced initializer in `declare::Checkbox`, rather than fight it with manual exceptions.

The one real risk is include reordering. If a header quietly depends on something included before it, a new order can break the build. In the declarations header, "pf_sdk.h" now comes after "params/param_index.h" and "common/string_table.h". I need to check that those two headers include whatever SDK types they use themselves, rather than relying on `pf_sdk.h` coming first. In this file, "common/string_table.h" now comes first. That is probably harmless, since the declarations header already pulls it in, but a clean compile is the proof. Comments have to survive exactly, including the trailing "groups carry no value" note and the explanation above the early `return err`, and they must stay attached to the right lines.

On testing, no new assertions are needed, because nothing observable should move. The existing test that builds an `ExpectedDefinition` for each declaration and compares it with what `ParamsSetup` registers already pins down types, defaults, bounds, flags and choice counts. It has to pass unchanged after its own reformatting. The tool's table and JSON output should be byte-for-byte the same as before. A full rebuild of every target, including the tool, confirms that the include order didn't expose a missing dependency.